Several protected-search tests are small and separate, and each one pays for its own fixture setup. The case where a bad access file stops the build and the case where unreadable rights show nothing should run as one test. Every check they make today must still be kept, so the suite does less setup for the same coverage.

Today one test writes a malformed broken.txt and an extra page, docs/pub/extra.html. It then checks that the builder, and also a "create" call with that access file, fail with exit status 1 and print nothing. A separate test builds with access.txt and asserts that alice sees design.html and welcome.html for "apple". It then damages the user table and expects no hits at all. I plan to move the second body onto the end of the first. I will mark it with a short comment and give the joined test a name that covers both behaviours. The remote-search tests are being folded the same way.

The real risk is shared state. The second half now runs in a fixture that already holds broken.txt and extra.html, and extra.html contains "apple". The ASSERT_EQ on alice's hits therefore has to stay exactly design.html and welcome.html. I still need to check that the later build does not index extra.html, or that alice does not see it. Otherwise the expected list changes. The failed builds earlier in the test must also leave nothing behind that upsets the later build. Apart from that, each assertion should stay unchanged.